Today the main window drives reconstruction itself. It hands each worker a pointer to its own live run settings, copies the frames and partial-data-set values into every worker, sets saving per worker, and passes the axis orientation and centre with every slice. A worker without a panel ignores slices. In a centre-of-rotation sweep, a slice whose transform length differs from the workspace is skipped, with only a debug message. Each run should give its workers one fixed description of everything it reconstructs from. That way runs work without the window's state or a panel, and sweep slices are never dropped.

Right now CtCalc2 takes its inputs from several places. setRunParams stores a raw pointer to the window's CtRunParams, which the GUI can still change while the worker runs on its own thread. setSource copies a SinogramSource and a base SinogramParams under the input_ mutex. setSaveImage and setSaveData fill two CtSaveSetting copies. startCt receives rotAxIsV and cor on every call and patches them into the copied params. It returns early when panel_ is null. After building the sinogram, it compares the width with ws_.n() and the rows with ws_.rowCapacity(), and it skips the slice with a qDebug line when they do not fit.

Three things cause trouble here. The run's state is spread over the window and each worker. The per-call cor lets a sweep centre produce a sinogram window, and with it a transform length, that the workspace was never sized for. The panel check ties reconstruction to having something on screen. I want a worker to hold one shared_ptr<const CtRunData> set through setRun while idle. It would carry the source frames, the geometry (sinogram params, window, length), the sweep centres and the saving settings, so the per-worker save settings and the separate SinogramSource/SinogramParams members can go. Because the data is const and shared, one copy of the frames serves every worker. startCt copies the pointer under input_, so a new run set later leaves the slice in progress working on the old one.

I could keep the raw params pointer and add locking, or keep passing cor and keep the size check. The first still couples the worker to mutable window state. The second keeps dropping sweep slices. Passing a sweepIndex into the run's sweepCentres fixes that. The worker takes the centre from the run and recomputes the window with sinogramGeometry against the run's own length. The sweep's centres share the run's half width, so the transform length stays the one the workspace was sized for. The run's own centre and window come straight from the geometry when no sweep applies.

There are some edge cases. With no run set, the worker builds nothing and still emits sliceEnded(slice, false) before calcFinished; the signal comment should say "no run, or no sinogram" instead of mentioning the transform length. A sweepIndex below zero or at or past the number of centres means the run's own centre. The region and colour-bar mapping stay as GUI-thread copies that can change at any time, the same as now. Dropping the panel check means a worker without a panel reconstructs too. setPanel and panel() stay, but the comment should only say "if any".

Other code has to change with this. The implementation file needs the new setRun and startCt and no longer uses CtRunMath. The window has to stop owning runParams_, the worker list, the threads and the dispatch. That probably moves into a run controller exposing params(), saver(), workers() and the started, finished and progress signals. The controller also has to build the run data and size each workspace from its geometry, and the CtCalc2* metatype registration should move wherever the queued startCt is connected. The new CtRun.h header replaces CtRunParams.h and SinogramBuilder.h here, and <memory> is needed for shared_ptr.

Tests should pin down these points. A worker with a null run ends the slice unreconstructed. An out-of-range sweepIndex reconstructs with the run's own centre. A valid index reconstructs with that sweep centre and reports it in corImage. A worker with no panel still reconstructs. Every sweep slice fits the workspace the run sized. Replacing the run during a slice does not change the slice being computed.